The tile-sheet test works out each wall kind's collision through its own helper. That helper clears the grid by hand, calls prepare_map and shifts the resulting rectangles into small integer SDL_Rects. The map-preparation test already has its own helper for the same job. The two can drift apart, so the tile test could end up checking something other than the walls the game actually builds. Both tests should get prepared walls from one shared place.

Right now the map-prepare test keeps a file-local Rect typedef (x, y, w, h as floats), a Tile struct, wall_at and prepared_walls. prepared_walls cleans the world, lays every floor kind across the grid with (x + y) % FIRST_WALL_KIND, stamps the requested tiles on top, runs prepare_map and returns the wall list in order. The tiles test does something similar in its own collision_of. It memsets map_tiles, puts one tile at (3, 4), clears the wall rects, prepares the map and converts each wall to an SDL_Rect relative to that tile, casting to Sint16 and Uint16. I'd rather have one helper in the shared world fixture than keep two copies.

I move Rect, Tile, wall_at and prepared_walls into world_fixture, and the map-prepare test just uses them. The tiles test becomes a TEST_F on CleanWorld. Its inside() then compares float world coordinates offset by 300 and 400 against the float rectangles, with no narrowing casts. The fixture source needs map_prepare.h. free_artwork becomes static there. Its call sites outside that source still need a look before it stops being declared in the header. The door check at pixels 409, 509 and 9409 should still pass.